Several text parsers in the platform system code, among them the registry store and the INI document parser, each carry their own copy of the same loop that splits text into lines. The copies should be consolidated so the line-splitting behaviour is defined in one place and stays consistent across parsers.

RegistryStore::parse walks the input by hand. It finds the next '\n', takes the substring up to it, and removes that prefix plus the newline. If no newline remains, it removes the rest of the text. The loop stops once the text is empty, so a trailing newline does not yield an extra empty line. The same idiom appears in IniDocument::parse and parse_version_note. Having three copies invites drift, such as one parser handling a missing final newline differently from the others. I'm moving all three onto a shared LineReader from TextSplit.h, with a next(line) call used as a for-loop condition.

LineReader has to preserve the current semantics exactly. It should split on '\n' only, leave any '\r' in place, and emit no trailing empty line after a final newline. The INI parser still strips '\r' itself, and the registry parser keeps its '#' and '[ ]' checks unchanged. A test should pin down several cases: empty input, text without a final newline, text with one, consecutive blank lines, and CRLF input where the '\r' survives.